If a station is resolved again from the same playlist address while the first download is still running, the abandoned download's report is taken as the new one's, so the new resolution can fail or finish early. Each resolution should get exactly its own result, with no spurious failure.

Today `slot_Ready` tells abandoned resolver downloads apart from the live one only by comparing `info->id` against `m_resolveRequestId`. The HTTP layer gives equal addresses the same id, so when a new resolution of `/old.pls` replaces a running one, both downloads carry one id. The dropped download reports first. It passes the `m_resolverIds` check and matches `m_resolveRequestId`, so the new resolution probably acts on the wrong transfer. The report of the real download then finds nothing to match.

An id alone can't separate the two, but order can, because the dropped transfer reports first. I will keep a per-id count of dropped downloads whose reports are still due. In `slot_Ready` I consume one count before anything else. Every place that abandons a download has to record it: `AbortRequests` for all pending ids, and `replyStarted` when audio turns out to be the stream. The path where a new resolution replaces a running one also needs a look, to see whether it records the drop. `followRedirect` must move the counts to the new id. The test should resolve `/old.pls` twice, with the second call made while the first download is pending. It should check for exactly one extra `resolved` carrying `http://h/old`, no failure, and a count that stays at two after a later abort.